The theme index list in namespace vexoui::theme_index gives no named entries for the background shadow, the soft and solid border colours, or the transparent colour. UI code that needs these palette slots has to use raw numbers. Named constants are wanted so callers can use these colours readably and consistently.

Today this header maps theme palette slots to named constexpr ints, such as kText at 7, kElevated at 60 and kWhite at 73. Some slots that widgets probably need for shadows, borders and a see-through fill have no name. Any code that wants them either hard-codes a number or can't reach them at all. I'm adding kBGShadow at 5, kBorderSoft at 57, kBorderSolid at 59 and kTransparent at 64. I'm using the same inline constexpr int form and placing each in numeric order, so the list stays easy to scan.

The values must match the real palette order. I still need to check that table, wherever it is defined, to confirm slots 5, 57, 59 and 64 hold these colours. None of them should clash with an index already named here. A simple test could look up each constant in the theme palette and check it returns the intended colour. Any callers that use literal indices for these colours could then switch to the new names.